The test helper that starts the wizard can send its standard output only to a capture file or to a given descriptor. We also need to run the wizard with stdout closed, to check how it behaves when it cannot write its output, which is otherwise hard to arrange.

Right now `spawn` forks, and the child changes into `dir`. It reopens stdin from /dev/null and stderr onto `c.err`. Then, if `stdout_fd` is non-negative, it dup2s that descriptor onto 1; otherwise it freopens `c.out` for stdout. Any failure exits with 126. The default of -1 means "use the file", so there is no value that leaves fd 1 closed. A test can't just close stdout before spawning either, because the child then reopens or dup2s fd 1 anyway. I'll reserve another negative sentinel, `kStdoutClosed = -2`, declared next to `spawn` with a note on the comment. When the child sees it, it calls close(1) and exits 126 if that fails.

Picking a distinct negative value keeps the existing callers working as before: -1 still means the capture file and fds of 0 or more are still dup2'd. Other negative values still fall through to the file branch. After close(1), anything else the child opens might land on fd 1. So I should check whether opening or exec in the wizard's startup could reuse it. A test should spawn with `kStdoutClosed` and assert on the exit status and on what appears in `c.err`.